Saving a picture as PNG is not atomic today. If the write fails partway, for example because the disk is full or there is an I/O error, the target file can be left truncated or corrupt, and a good existing file is destroyed. Saving should leave any old file untouched unless the new PNG is written completely.

Right now SavePng converts the bitmap with BitmapToImage and hands the path straight to a QImageWriter. The writer opens and fills the destination itself, so a failure partway through leaves a partial file in place of whatever was there. The header comment even admits this. The project already has a helper for replacing files safely, WriteFileAtomically in core/format/atomic_file.h. The obvious route is to stop letting QImageWriter touch the path. I'll encode into a QBuffer first and pass the resulting bytes to that helper. I'm splitting the encoding into its own EncodePng function, which returns the bytes through an out parameter, so callers and tests can get PNG data without doing any file I/O.

The existing failure checks stay as they are: an empty bitmap, a null image (out of memory), and the writer's own error string. A failure now happens before anything reaches the disk. The header comments for both functions need rewriting. Tests should check that EncodePng output decodes back to the same pixels and that an empty bitmap fails. They should also check that a failed save leaves an existing file unchanged, although forcing that failure probably needs a path that cannot be written to.